Report generation on very large sweeps, up to a million grid points, uses far more memory than it needs to. Every grid point keeps its full Kaplan–Meier survival curve and its switch-count histogram, but the page only draws a handful of panels. The rest are thrown away after the medians are taken. Each point also holds its own vector of replicate rows. The statistics CSV should still cover every grid point, with its medians and means. Only the drawn points should need the curves and bins.

Right now `grid_point_stats` builds a complete `GridPointStats` for every point: `kaplan_meier(observations)` is stored in `s.survival` and `switch_bins(switches)` in `s.switch_bins`. The means come from `point.sum_final_n_pop` and `point.sum_final_displacement`, which the reader accumulates while parsing. The reader is being reworked to hold all rows in one flat `replicates` vector on `SummaryData`. In that layout `GridPointRuns::replicates` becomes a span into it, and the two running sums go away. So this function has to work out the means itself. It counts extinct replicates as zero population and measures displacement as `final_r_phe - kInitialOptimum`, which is why it now needs the population model header. The results should match what the reader used to compute, since the arithmetic is identical.

For memory, I add a `drawn` count. The function always computes the curve, because `km_median` needs it and the table uses it. It moves the curve into the stats, and builds the switch bins, only while `table.size() < drawn`. Points in the table come in increasing grid index, so "the first `drawn` points" is a stable rule. Filtering earlier, in the reader, would be wrong because the CSV wants every row. The report passes `kMaxPanels`. The default of `SIZE_MAX` keeps other callers unchanged.

One edge case is a point past the limit: its `survival` and `switch_bins` stay empty. Any code that draws or serialises them for later points needs a look, and that probably includes the stats table row. A test should check three things for a summary with more points than `drawn`. Medians and means must be identical whether `drawn` is small or unlimited. Curves and bins must be present only for the first `drawn` points. Extinct replicates must contribute zero to the mean population.